The structure window and the main window still carry form-designer names that say nothing about what each thing does. The dialog class is TForm1, the main window is TfmViewDBF, and members are called LaEA, Memo1, Button1 through Button4 and SpeedButton1. Anyone reading or testing the code has to remember which numbered button creates a table and which one borrows a structure. The classes, widgets, handlers and object names should say what they are for. The behaviour, captions, layout and tests must stay exactly as they are.

Today the structure dialog is a QDialog subclass named TForm1 with object name "Form1". Its widgets are LaEA for the field count, Memo1 for the text, and Button1 to Button4 plus SpeedButton1 for the actions. Its handlers are Button1Click through Button4Click, SpeedButton1Click and ListStructure. The helper table used for borrowing is Apollo1. None of these names explain the role, so a reader has to check the captions to learn what each one means: Button2 is "DBF구조빌리기" and Button1 is "DBF 생성". The main window has the same problem. TfmViewDBF owns ApolloTable1 and DataSource1, names its tool button "SpeedButton3", and names its message panel "PanMSG"/"laMSG".

I am renaming by role. TForm1 becomes StructureWindow. The widgets become fieldCountLabel, textBox, createButton, borrowButton, saveTextButton, loadTextButton and closeButton. The handlers become createTable, borrowStructure, saveText, loadText and listStructure. Apollo1 becomes borrowedTable. The object names passed to setObjectName change to match, because tests find widgets by object name. For example, findChild<QPlainTextEdit*>("textBox") has to keep returning the member. I also considered keeping the old object names and renaming only the C++ identifiers. That would leave two vocabularies side by side, and the point of the work is that one name means one thing everywhere. So the C++ name and the object name move together.

On the main window, TfmViewDBF becomes MainWindow and OpenTable becomes openTableFile. The structure tool button becomes "structureButton" and the message panel becomes "messagePanel"/"messageLabel". Internal members become table_ and dataSource_, and the construction steps become buildLayout, connectHandlers and startUp. The grid and navigator headers get role names too, record_grid.h and record_navigator.h, so every file that includes them needs updating. Other main_window_*.cpp files and any extension code that reaches these members probably need the same treatment, and I will search the whole project for every old identifier and old object-name string before calling this done.

What must not move is every user-visible string and all behaviour. The captions stay. The window title "DBF 구조" stays, and so do the 467×652 size, the fonts and the scroll-bar policies. The messages stay: "필드갯수:N", "파일을 열지 못하겠습니다." and the created-table notice. The borrow still sets the borrowed table's type from whether an .smt sits beside the file, and still leaves that table closed. A failed borrow still keeps the text and the count. Creation still asks before replacing and refuses text without a field line. None of this should change.

The tests for the structure window are the check that nothing else moved. I only rewrite the names in them: the constructed type, the member accesses, the handler calls, the findChild object-name string, and the qobject_cast/findChildren template arguments. Every expected value stays byte for byte, including kCdxListing and the dialog-filter lists. The modal-window test relies on qobject_cast<StructureWindow*> against activeModalWidget, so the Q_OBJECT class name has to be correct for the cast to succeed. The test that the window is released after closing, findChildren<StructureWindow*>() being empty, still pins down lifetime.

The main-window tests move to MainWindow and find "structureButton", "messageLabel" and "messagePanel" by their new object names. The first test is renamed from SpeedButton3ListsTheOpenTable to StructureButtonListsTheOpenTable. If any of these lookups returns null, the ASSERTs fail loudly, so a missed object-name rename cannot slip through quietly. The screenshot test keeps its tag list and only constructs StructureWindow and calls listStructure under the new names.